After a drive is mounted or unmounted, the drive list and drive tabs are not refreshed. The window should list the drives again at that point, and drives that are still present should keep their ticks, the current row and the selected tab. If the previously selected drive is gone, C: should be selected instead, so the user does not lose their place or their choices.

Today FillDrives is a private helper that builds one row and one tab per drive, probably called only during setup. Code outside the class, such as whatever notices a mount or unmount, cannot ask the window to refresh its drives. So I am moving FillDrives to the public section next to RefreshSnapshots and documenting the contract there. Keeping the refresh inside FillDrives is simpler than adding a separate refresh method that duplicates the list-building.

Refilling blindly would wipe state, so FillDrives has to remember a few things before clearing. It records the checked letters, which CheckedDrives-style data gives as "C:", and it records the current row and the letter of the selected tab via SelectedDriveLetter. It then restores each of these for drives that still exist. If the selected drive vanished, it falls back to C:. The edge case where C: itself is absent probably needs a look.

Tests should cover these cases:
- Ticks survive a refill.
- The selected tab persists when its drive remains.
- Removing the selected drive selects C:.
- The initial fill behaves as before.